The waypoint dialog's store tests set widgets and call handlers directly, so they miss what a user actually sees. Two things need to be covered. First, after an out-of-range proximity is stored as 999 and the dialog is opened again, the field should show the stored value in its normal white colour, not the red warning left over from typing. Second, when a new symbol is chosen and the user is asked whether the other marked waypoints should get it too, the question should name that symbol exactly as the symbol list shows it.

Today the proximity test types a value beyond the range, checks that the field turns red, presses OK and confirms that core::wayp[e].prox is 999. Nothing checks what happens when the dialog is opened again. The red colour is meant only for a value the user typed. A value the program writes back from storage should look normal, and a stale colour or a wrongly formatted text could slip through unnoticed. I extend that test: call dlg().fill(e), show the dialog, and check three things. Prox_feld must be visible, its text must be "99.9", and platform::back_color must give 0xFFFFFF. The dialog is then left with a real mouse click on Abbr so the scripted modal ends the way a user would end it.

For the symbol question, SymbolAndModeAreCarriedOverOnYes already checks the carried-over values but not the wording of the question. I add a test with core::gar_symb = 1 and core::symbols_reset(), so the symbol list has real entries, and with two marked waypoints. Before showing the dialog I make sure the list has more than three items and starts at index 0. I take the text of item 1 as shown and require that it is not blank once trimmed. I compare against the untrimmed text on purpose, because the question must quote the entry as the list shows it. The scripted box expects core::lang_text(4340, shown) and answers vbYes. Afterwards the second waypoint must hold the same symb as the first, and core::symb_text of that symbol must equal shown.

I drive the selection the way a user would rather than calling setCurrentIndex. The test clicks into nam, tabs until d.symb has focus, presses Key_Down and clicks OK. That sends the change through the same signal path the keyboard uses, and it also checks that the list can be reached by Tab at all. The Tab loop stops after 40 presses and then asserts focus, so a broken tab order fails the test instead of hanging it. The test also checks that OK is enabled before clicking it.

Both tests need QTest included. An ASSERT inside a lambda only returns from that lambda, so s.done() is checked afterwards to catch a script that did not run to the end. Other test files are being moved to the same real-input style, so this matches them.